When a second VELTO start is waiting on a desktop bus that accepts the connection but never answers, and the user quits it, the start claims the files were handed over and will be copied, but nothing was sent. It should say nothing was copied and exit with a failure.

In `start`, when the bus is not open, I open it and wait for `opened`. If a quit comes during that wait, the code sets `seen.quit = Attempt::Quit::whileHanding`. `next` then ends with the message "VELTO has not answered yet. The files are handed to it: it copies them once it answers." That is untrue here, because no call has gone out yet; the call itself is waiting for the bus. The outcome should match a quit between tries, which ends with failure and "Nothing was copied." when files were given, or with no message when there were none.

I could add a separate enum value, but it would repeat the `whilePausing` arm exactly. Instead I rename `whilePausing` to `beforeHanding`, so one value means "nothing had reached the running VELTO". I use it for both the pause and the bus wait, and explain it on the enum. The table tests for `next` need the rename too. I want an end-to-end test that sends SIGINT to a second start connected to a socket that listens but never accepts. It should check for a nonzero exit, "Nothing was copied.", no "handed to it", and that the first instance is still running.